The obtainability tests build their loot-table JSON by hand, joining calls to `itemLoot` with brackets and commas through string concatenation, as in `"[" + itemLoot(1000) + "," + itemLoot(548) + "]"`. Each test that needs a different set of dropped items repeats this noise, which makes it easy to misplace a comma and hard to see which items drop. The shared test helpers should offer a plain way to say "one sure-drop table per item, in this order." These tests should then use it, with the same fixtures and table indices as before.

Today `baseSet`, `CodeTablesAndEquivalencesCount`, `SmeltingNeedsTheForge` and `MobLootCountsOnlyForFilledRows` each assemble `set.loot` by concatenating `itemLoot` results inside literal brackets and commas. The block and mob fixtures refer to these tables by position (`"lootTable": 0`, `1`, `2`), so the order of the items in the array matters. Every copy of the concatenation also hides which items drop behind punctuation.

I'll add a helper next to `itemLoot` in the `checks_test` namespace. It takes an `std::initializer_list<int>` and returns the whole array text, keeping the given order so the indices stay the same. That needs `<initializer_list>` included in the header. The comma goes in whenever the text already holds more than the opening bracket. That covers the one-item case, `{65}`, giving `[...]` with no stray comma, and an empty list would give `[]`. I could have made a variadic template or taken a `std::vector<int>`. A braced list reads most naturally at the call sites, though, and needs no extra machinery. I'm keeping `itemLoot` itself, because the new helper is built on it and other tests may still call it directly.

In this file the `using checks_test::itemLoot` declaration becomes `using checks_test::itemLootTables`, because nothing here calls `itemLoot` directly any more. Whether other test files still depend on `itemLoot` needs a look before anyone considers retiring it. The behaviour under test should not change: the JSON produced for `{1000, 548}`, `{1000, 548, 65}`, `{65}` and `{1001, 1002}` should match the old hand-joined strings. The existing expectations, such as copper bars (1538) not being obtainable without the forge, serve as the check that the fixtures stay the same.